The bare-window floor for the start-up benchmark still sets up GLX and shows its frame with glDrawPixels. Meanwhile the launcher's Linux backend is moving off GL to a plain X window of a TrueColor visual, with frames put through MIT-SHM. A floor that does GL work the launcher no longer does stops being a fair "least possible" baseline. I want the floor to show the same 1920 × 1080 window with one 960 × 540 frame at zoom 2, drawn the way an X program without GL would. It should fall back gracefully where the server has no shared memory, and otherwise behave as before.

Today the floor program picks a double-buffered GLX framebuffer config asking for 16-bit colour and depth. It builds a colormap and window for that visual, makes a GLX window and context, and shows an RGBA buffer of 960 × 540 with glPixelZoom at 2 and glDrawPixels, then swaps. On Expose it draws and swaps the frame again. Its job is to be the cheapest program that shows the launcher's start-up frame. Now that the x11 backend drops GL for a TrueColor window fed by shared-memory images, the floor charges for context creation and a pixel-transfer path the launcher no longer pays for. It has to follow.

I will use the screen's default visual and depth. The backend's visual chooser prefers the default where it is TrueColor, and this way the floor needs no colormap of its own, so CWColormap goes away. The GLX window, the context and the static Present helper all go; a plain GC takes their place. Rather than keep an RGBA buffer and have something convert and scale it, I will fill an XImage at the full 1920 × 1080 straight in the window's pixel format. Each source pixel repeats over a kZoom block. Red comes from x / kZoom, green from y / kZoom, and blue is fixed at 0x80, so the frame is still not one colour. Writing the pixels already scaled is the least work a frame can take, which is the point of a floor. Uploading the unscaled frame and letting the server zoom would hide cost the launcher probably still has.

The image goes through MIT-SHM when XShmQueryExtension says the server has it. I create the image with XShmCreateImage, size the segment from bytes_per_line times height, then attach it and XSync. After the sync I mark the segment IPC_RMID so it does not outlive a crash. Without shared memory I use XCreateImage over a std::vector I own, and put it with XPutImage. The put lambda picks the path by whether segment.shmaddr is set, and flushes.

There are a few edge cases. I write pixels as red << 16 | green << 8 | blue, which assumes a 24-bit-style layout in the default visual. Where bits_per_pixel is 32 I store a uint32_t per pixel directly. Otherwise I use XPutPixel, which is slower but correct for that case. I do not check the visual's masks, so on an odd default visual the colours could come out wrong, but the amount of work stays the same. Expose now repaints only when xexpose.count is 0, so a burst of exposures costs one put, not one per rectangle. The put uses send_event False, so no completion events arrive to be handled.

Teardown runs in this order. I detach the segment, sync so the server lets go, then shmdt. Before XDestroyImage I set image->data to null, because the data belongs either to the shared segment or to the vector, and XDestroyImage would otherwise free it. Then I free the GC and destroy the window as before. The includes change too: Xutil, XShm, sys/ipc, sys/shm and cstring come in, and the GL headers go. The build rules for this target probably need Xext instead of GL and should get a look.

To test it, the window should appear titled BARE at 1920 × 1080 with the gradient frame. It should repaint after being covered, and exit on SIGTERM, SIGINT or the close box. That should hold both with MIT-SHM and with it forced off, for example on a remote display. The benchmark's floor time should then be compared with the launcher's new x11 path.